Reading a mail client's folder can stall the import dialogs. A slow item, such as a pipe or a very large file, blocks the window. Reading should happen in the background so the dialog stays responsive and can be cancelled. Items that cannot be read should be counted and named in the status bar rather than silently dropped.

The import dialogs are moving to list their items on a worker, so the window answers while a slow folder is being read. The Import button stays disabled until the rows are in. That breaks this GUI test. Its modal step grabs the dialog, looks up the CImportCheckList model at once, and ticks rows by text. Once listing is asynchronous, the model is probably still empty at that moment, so nothing gets ticked and the import brings in nothing.

I could poll the row count, but I don't know the final count in this generic helper, and a partial list could pass that check. Waiting on the Import button is better, because the dialog enables it only once listing is finished. So I'll use QTRY_VERIFY on findChild<QPushButton*>("Import")->isEnabled() before touching the model, and include QPushButton. The same wait belongs in the other test helper that ticks and imports. The test should still pin down that the ticked rows end up imported.